When little address space is left, a large picture brought in through any photo door can misbehave. This covers the photo box, folder import, paste, wallpaper, the designer's element or picture, and a student's card photo. The picture may get its memory, but the threads Qt hands scaling, conversion and blending rows to may not, and the program can then wait on a thread that never starts. Every door should instead answer: the picture it shows or stores, in proportion, or a plain refusal naming the lack of memory. No thread should ever be started on the way.

Every door has a road it takes a file down. The photo box and the photo folder import go through PictureFiles::load. A paste goes through PictureFiles::decode. The designer's element and picture are read by PictureDoor::read and then stdPicEx2's LoadPictureEx, which end in CardPictures::shownImage. A card photo is taken through reports::CardPhotos. The rest fall back to a plain PictureDoor::read. Where these roads call Qt's smooth scaling, format conversion or painting, Qt may split the rows across its thread pool. Each such thread wants a stack of 8 MB. Under a tight RLIMIT_AS the picture's own buffer can still fit while the threads cannot, and a thread that fails to start can leave the caller waiting.

The fix in the production code probably lies elsewhere. It is likely a matter of keeping those operations on the calling thread, or doing the scaling by hand, so that nothing depends on a thread starting. Running the work on fewer threads would not help: a single extra thread can still fail to start under the limit. Here I pin the behaviour down with a test that drives every door the way the program does.

I add a small helper, roadThrough, that returns a RoadEnd: either the picture or the refusal text. It reproduces each door's real path. For the designer doors I set the cover to CardPictures::shownAtMost() and turn on ownBitmapDecoders. I clear opened.picture after the loader has taken it, so both copies do not sit in memory at once, and I report loader.lastRefusal().text on failure. For the card photo I point AppPaths at a temporary program folder holding photos/<nis>.jpg. I treat only a Photo::Own source as success and otherwise report photo.failure. The paste door gets the file's bytes, read before the limit is set.

The test runs in a forked child through ForkedCost::runSaying under childLimit. It skips under the address sanitizer, which needs unlimited address space. The child sets RLIMIT_AS to its current VmSize plus 32, 64 or 128 MB. It runs the road for both the A4 600 dpi LZW TIFF and a 12 MP progressive JPEG, across every entry in fixtures::photoDoors. I call malloc_trim first so the parent's freed heap does not skew VmSize. If setrlimit fails, the child says "no limit" and the row then fails on its prefix check.

After the road, the child counts its entries in /proc/self/task. Qt's pool keeps a thread it has started alive for a while, so the count still shows any thread the road started. The answer must start with "1 ", meaning only the child's own thread exists.

A refusal must contain "emori tidak cukup", so it names the lack of memory; matching without the first letter covers both capitalisations. A picture must come back as four words. Its aspect must match the source's size, from fixtures::scans::sizeOf or 4000 by 3000, to within 1.5 pixels of rounding measured against the height. That catches a road that silently returns a cropped or squashed picture. A child that hangs waiting on a thread hits its time limit, cost.ran is false, and the row fails with its ending. The fixture files are written once into a static temporary directory and shared by all rows.